The app's text helpers carry their own UTF-8 and UTF-16 conversion, and the core already has one for the same job. Two copies can drift apart. A path holding a lone surrogate or bad bytes might then come out differently in the window than in the core. The app should use the core's single conversion, so that broken text turns into U+FFFD the same way everywhere and the update still says "File not readable!".

Today the app's text-tools header declares its own Utf8(std::u16string_view) and Utf16(std::string_view). Its comment says a lone surrogate or an invalid byte sequence becomes U+FFFD, so such a path names no file. The core provides the same two names in os/utf16.h. I want the app to use those. The header will include os/utf16.h, and its top comment will say that the conversions come from the core and what happens to invalid text.

Because the core functions have the same names and signatures, callers in the app's views and window logic probably keep compiling unchanged. That depends on the core's functions being reachable from tolvex::app under the same unqualified names. I still need to check their namespace and whether a using-declaration or qualified calls are needed. The app's own definitions in the source file have to go too, or they will clash or be ambiguous.

In this test file, Utf8AndBackKeepEveryCharacter and BrokenSequencesBecomeReplacementCharacters now test code the app no longer owns. Those cases are the Greek and Chinese path with an emoji, the lone high and low surrogates, the cut-short sequence, the overlong '/' and the encoded surrogate. They belong with the core's UTF-16 tests, so I drop them here. The core's tests need a look to make sure they pin down the same results. If any case is missing there, such as the overlong sequence giving two replacement characters or an encoded surrogate giving three, I add it on the core side. The remaining text-tools tests, such as AcceleratorOf and the name-part cases, stay as they are.